A new form window is slow to show its first frame. Loading the taskbar and window-switcher icons at construction holds up that first paint. The window's contents should appear as soon as possible, with the icons still set shortly afterwards and only once.

Right now the FormWindow constructor calls setIcons() straight after fitToForm() and before form.frameTold(margins). Loading and handing over those icons takes longer than drawing the first frame, and the first frame does not need them. So I want the icons set only after the first frame has reached the screen. The natural place is onPaint, once the Painting object has gone out of scope and EndPaint has run. Drawing currently happens inline in onPaint with the Painting in scope. I am pulling the drawing out into a const paint(HDC, const PixelRect&) that keeps the early return for a null form_ or an empty area. onPaint then scopes the Painting in a block, calls paint, and afterwards calls setIcons.

A new iconsSet_ member starts false and guards the call so it happens exactly once. The guard also requires form_ to be non-null, so a paint with no form behind it does not use up the one call. Because paint returns early on an empty area, a WM_PAINT with nothing to draw still reaches the icon step. That is acceptable, since the only point is to go after EndPaint. A test should check that after the first WM_PAINT the icons are set exactly once, that later paints do not set them again, and that nothing sets them before any paint.